When a download starts, the data file's columns, calibration and scan numbers come from the Setup tab, which may hold a different test the operator is still composing. They should come from what the logger actually holds, so the file matches the recorded test.

In LoggerInitializer, writeTest stops the logger and clears the status byte, and that stop triggers an event capture. The selectionWritten hook is not called until later, so the capture after the stop can read line 0040 and apply the old test's channels to the Setup tab, which holds the new test being written. I want to call m_hooks.selectionWritten at the start of writeTest, guarded because the hook may be empty. That way the capture skips re-applying the channel line until the new channels are counted again.

writeDefaultChannel applies the default calibration to m_header.channel only. Because the download now takes the channels from m_header.channelInLogger, that copy must follow, or it keeps a stale calibration for that channel. A test should check that a default channel write updates the in-logger calibration. It should also check that a stop during writeTest leaves the Setup tab's selection as it was.